The user guide has no screenshot of a linked instance's scribble strip showing the host's track name. When the host reports a track name, the strip should display it shortened to fit the strip, in a distinct blue colour, and the guide needs a picture of this so users can tell a followed name from a typed one.

The GuidePicture fixture already captures windows for the guide, such as the window linked to a strip. I want one more picture: a window linked to a strip that follows the track name. The test sets the model to id 1, picks the "Tarn16 Automation" output port by its index in MidiPortSystem::getOutputNames, sets channel id 4, and then sends a name through processor.updateTrackProperties with a TrackProperties whose name is "Lead Vocal 2". The editor probably updates the label asynchronously, so the test waits in runMessageLoopUntil instead of checking at once.

The wait checks two things together, so the picture is never taken half-updated. The text must be the fitted form "LeadVcl2", and the label's textColourId must equal the editor's followedNameColour. Exposing that colour as a public constant on QuillmereAudioProcessorEditor lets the test compare against the real value rather than a duplicated literal. The editor also needs the abbreviation logic and the colour change, and their exact behaviour still needs checking. After the condition holds, keepPicture saves "guide-track-name".